Several test files each carry a private copy of the same small helper that reads a whole file into a string in binary mode. The copies differ only in their parameter type (a filesystem path in one, a plain string in the others) and in local variable names. In one file the helper is a static fixture member. This duplication is noise. It also invites the copies to drift apart in how they read bytes. The tests should all read files through one shared helper from the common test support code. Test behaviour and expectations should stay exactly as they are.

In this file the anonymous namespace defines ReadFile taking an fs::path. It opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. It is used to check the unit-test report that reached the log, the mcircular output against mcircular_reference, and appdata/logs/common.log in StartUpInFolder on both the success and expected-failure branches. The config, analytics, log, stream and file tests each define the same function taking a std::string. The file tests have it as a static member of their fixture.

I want one shared TestReadFile in the common test support, which these tests already pull in for things like TestText and, in the log tests, CoreTest. Each local copy goes, and its callers move to the new name. I give it a new name so that nothing is left calling a stale local ReadFile by mistake. The name also marks it as a test helper, alongside the other Test-prefixed support. Here the callers pass both fs::path values and string literals such as "appdata/logs/common.log". Elsewhere they pass std::string concatenations and name.str(). The shared signature has to accept all of these, probably by taking const fs::path&, which converts implicitly from strings. I need to check that the support header includes <filesystem> and <fstream>. I also need to check whether this file still needs <fstream> or <sstream> for anything else once its copy is gone.

The behaviour must stay identical. It must read in binary mode so Windows line endings are not translated, since the expectations compare exact bytes including "\n". A missing file must still give an empty string rather than failing. The log test does not rely on that when it expects "" below the threshold, nor does the truncation check on the fresh server.log, since both files are open by then.

No new test is strictly needed. The existing comparisons already pin the helper down: exact log content, exact mcircular output, the replaced-file content in the stream tests and the in-place write result "XYcdef". If they all still pass after the switch, the shared helper reads the same bytes the old copies did. A rename of one stream test case and the log fixture moving onto CoreTest happen alongside but do not affect this file.